Several engine source files each define their own private helper for upper-casing ASCII text, all with the same rule applied over and over. Maintainers want one shared ASCII case routine that every file uses. Upper-casing of field names, type letters, aliases and tag names must not change.

In this file, an anonymous-namespace UpperAscii(char) maps 'a' through 'z' down by 32 and leaves every other character as it is. DecodeDescriptor uses it to upper-case the field name read from the descriptor bytes and the type byte. The same rule also lives in the field-creation code, the index-format code, the work area and the engine. Some of those copies take a char and some take a string. I plan to delete the copy here and include the shared ascii header. Then I call ascii::ToUpper on each character of f->name and on the type char.

The shared ToUpper has to behave exactly like the old helper: only 'a'–'z' change, and bytes above 0x7F pass through untouched. That matters because field names come straight from file bytes. I'm deliberately not switching to std::toupper, since it is locale-dependent and is undefined for negative char values. A test should decode a descriptor whose name and type are lower case and check that both come back upper case. It should also feed in a byte above 0x7F and check that it comes back unchanged.